The index page's tests section ships its cases as a JSON block, and a script builds both the grouped and the flat list from it. With scripts blocked the section is empty. A large run also makes the browser lay out every case at once. The cases should be printed in the page itself, grouped by project and suite, so they show without any script. The filter, sorting and flat view should keep working on those printed cases. The browser test of the shell's scripts has to build its page the way the index page now writes it and check the same behaviour.

Right now `tests_section()` builds a JSON array of projects, suites and cases and embeds it in a `test-data` script element. It leaves both `test-list-grouped` and `test-list-flat` empty for the filter script to fill. The driver treats each case as a `details.test-case` carrying `data-label`, counts as hidden anything with the `test-hidden` class, and reads labels straight from the dataset. All of that depends on the script building the markup. Now that the index page prints its cases, the test page has to be printed the same way, or the test checks a page that no longer exists.

I build the grouped list from a small table of cases per suite. Each project gets a `details.test-project` fold with `data-project`, and each suite gets a `details.test-suite` fold with `data-suite`. A suite's cases go into one block whose attributes carry what the filter and sorting read, in case order. Statuses and durations are space separated. The find text holds, per case, its tags on one line and "name suite project" on the next. Each case is a plain `div.test-case` with its name in a `bdi`, then scope, target, an accented status and the duration. The flat list stays empty because the script makes it from the printed cases. I keep the same four cases as before, including the upper-case "API" tag, so the filter's matching is still exercised the same way.

The driver can no longer rely on a hidden class. The filter may hide a whole block or a single case, so I judge visibility by `offsetParent !== null`, which covers both. A case also has no label attribute now. For a case I take its `bdi` text. In the flat view I read its `.test-path`, drop the trailing " >", split on " > " and reverse it, so the line reads "name suite project" as before. In the grouped view I walk up to the suite and project folds for their data attributes. That keeps the expected lines of the existing state checks unchanged. The view selectors drop `details` and become `#test-list-flat .test-case` and `#test-list-grouped .test-case`.

There is one edge case in the failure-isolation test. Before, the filter script built the lists on load, so renaming the grouped list made it throw at once. With printed cases it probably has nothing to do at load, so it only reaches the missing list when it sorts. The driver therefore sets the framed page's sort to "fast" and dispatches `input` before clicking the theme button. That way the filter still records its TypeError while the theme script works. The comment there changes to say the filter fails as soon as it sorts.

The filtered line in that test now prints only the case names it finds visible. The expectation becomes "filtered: login" followed by the framed theme line, and the theme error line stays as it is. I also add `<vector>` for the case table, and the header comment no longer mentions data.

The test should pin down three things. Every control of the filter gives the same visible cases, suites and projects on printed markup as it did on generated markup. The flat view still shows each case's path. And a failure in one script, now triggered by sorting, does not stop the other. Whether the real index page writes blocks exactly like this fixture is covered by the page's own rendering test, which I still need to check the fixture against.